When the process runs under a locale whose decimal separator is a comma, the VB-style number text comes out wrong. formatDouble and formatSingle follow the C library's LC_NUMERIC and produce "3,14" where "3.14" is expected, and the output can be mangled further. Number text should always use '.' whatever the C library's or Qt's locale. Callers that show the user's separator can insert it themselves. There should also be a way to run locale-sensitive C library code under the "C" numeric rules.

Right now formatSignificant calls snprintf with "%.*E" and then splits the buffer at 'E' into a mantissa and an exponent. printf honours LC_NUMERIC, so in a comma locale the mantissa carries ',' and the rest of the function, which probably expects '.', misreads it. The cleanest fix is std::to_chars in scientific mode with digits − 1 of precision, because it never consults the locale. Its exponent marker is a lowercase 'e', so I switch the indexOf to 'e'. The buffer isn't NUL-terminated, so I build the QString from buf up to res.ptr. The 64-byte buffer is plenty for a double with about 15 significant digits. The zero and infinity early returns stay ahead of this code. The upper-case "E+20" style in the final text must still come from the later reassembly, which needs checking.

Some code may still need C numeric behaviour, such as printf or strtod deeper in the program. For that I add CNumericScope, an RAII guard. It creates one "C" locale_t through newlocale for the program's lifetime and installs it with uselocale, which affects only the calling thread. The destructor restores the previous locale. If newlocale fails, the guard does nothing. The header needs an m_previous member, declared there as an opaque pointer. The test should force a comma locale, confirm snprintf really prints "2,5", and then check that formatDouble and formatSingle give '.' text for ordinary values, E-notation for very small and very large ones, and the rounding for single precision. It should also check that vbVal stops at a comma.